When line numbers are on, every displayed line is read out of the list, deleted and inserted again with its prefix. With very long reading lines this copies huge strings several times and is slow. Numbering should stay correct but avoid that repeated copying of long lines.

Today SetDisplayLines, when lineNumbers is set, walks every line of the control. For each one it calls GetText, then DeleteString, then InsertString with LinePrefix(i) in front. That sequence is fine for short lines. The Win32 list box side, though, is about to keep long lines whole beside the list and give the list only a shown part. For that store, a read, delete and reinsert means copying a huge line out and back in. It also means erasing and re-adding its entry in the side store.

So I am making prefixing a virtual operation on ListControl, PrefixLine(index, prefix). Its default keeps exactly the old read-delete-insert steps and the same false-on-failure behaviour. SetDisplayLines just calls it per line and returns false on the first failure. The list box control can then override it and insert the prefix in place into the stored long line. For short lines it can fall back to the default.

A test should pin down a few things. Numbered output must stay identical for ordinary lines. The lines must keep their order. A failing GetText, DeleteString or InsertString inside the default must still make SetDisplayLines return false.